The serial port selector only lets users pick one of the listed devices. Users need to be able to type a device path that isn't in the list. Typing should also offer matching listed devices without silently replacing what was typed, so an unlisted path stays exactly as entered.

Right now PortList is a plain QComboBox. It sets a minimum-contents size policy, adds the items "1" and "2", and calls refill(). It is not editable, so the only ports a user can reach are the ones it lists. To accept a typed path I have to make the box editable. Once it is, QComboBox's default completion fills in matching text inline. That would quietly turn a partial path into some listed device's name, which is exactly the wrong behavior for someone entering an unlisted path.

So I'll install my own QCompleter over the combo's own model() in PopupCompletion mode. That way matches are only offered below the box and are used only when the user picks one. I'm also making matching case-sensitive, so pressing Enter selects a listed item only when the typed text equals its full text, not when it merely differs in case. Since the completer shares the model, refill() should probably keep completions current without extra work, but I still need to confirm that.

Other code that reads the selection may assume the current text is always a listed item. It needs a look to see how it handles free text. A test should check three things. Typing a prefix leaves the edit text unchanged. Matching items appear in the popup. Pressing Enter on text that differs only in case does not select a listed item.